The tests for locating the agent folder, building the broker file paths, listing files, reading registry text and combining paths all write the path buffer size as a bare 260. That number is the platform's path buffer size, repeated by hand in each test. If the size the code uses ever changes, these tests would quietly go on testing the old size, and a mismatch could go unnoticed. Tests should take their buffer sizes and arrays from the same definition the code relies on. Cases that deliberately probe small or exact sizes should keep their chosen numbers.

In this test file the GetAgentFolderTest cases pass 260 as the buffer size in almost every FolderCase. NullBufferFails calls GetAgentFolder(nullptr, 260). The broker path tests declare char cert[260] and key[260] before calling GetBrokerFilePaths. That call takes the two buffers with no size argument, so the function must assume a fixed buffer length. The test arrays therefore have to match whatever the production code assumes. A literal in the test only matches by coincidence.

The cause is plain duplication. The project has a single notion of path buffer size, platform::kPathSize in platform/path.h. The tests restate it as a number instead of naming it. I will include that header here and use platform::kPathSize wherever 260 means "a normal path buffer". That covers the FolderCase sizes, the NullBufferFails call and both pairs of broker arrays. Using it as an array bound needs a compile-time constant. I will check that kPathSize is declared constexpr or as an enum value, so that the array declarations compile.

I considered a local constant in each test file. That would still let the tests drift from the code, which is the whole problem, so I will reference the shared constant directly. Not every size should change, though. DefaultTooLongFails uses 20, DefaultExactlyFits uses 25 and BufferTooSmall uses 1. These are chosen boundary values measured against the length of a particular expected string, so they stay literal. The same holds in the registry text cases with sizes 4 and 3, and the CombinePath cases with 9 and 8.

Some tests lean on kPathSize being about its current value without saying so. kLong builds an ImagePath from a 300-character name so that ValueTooLongUsesDefault overflows the buffer. PathsThatDoNotFitStayEmpty uses an agent folder of 240 'a' characters plus slashes, so that appending "tbxroot/broker/broker.crt" no longer fits. The FileFinder test uses a file name of 230 'n' characters plus ".0" for the same purpose. These are inputs, not buffer sizes, so I will leave them as they are. If kPathSize ever grows, these tests would stop overflowing and start failing. That is probably acceptable, since the failure is loud rather than silent. Deriving those lengths from kPathSize would be a reasonable follow-up.

Other test files have the same habit, and the same treatment applies to them. The FileFinder tests declare char path[260] and have a comment about "the caller's 260 bytes", which I will reword to speak of the caller's path buffer. The registry text cases and RefusesNoBuffer pass 260. The CombinePath table uses 260 both as a size and as the buffer bound. The written-request test builds an over-long folder from std::string(260, 'f'), which should really scale with the buffer size. Each file that lacks platform/path.h gets the include. Since the constant lives in namespace platform, I will qualify it as platform::kPathSize except where the test already sits inside that namespace.

None of this changes what the tests check. Every expected folder string, every return code and the "untouched" and "stale" sentinel checks stay the same. The tests should still pin down that a normal-sized buffer gets the full folder or path, and that values too long for it fall back to the default or leave the buffer empty. Exact-fit and off-by-one sizes should keep failing or succeeding at the same boundaries. Running the whole suite afterwards should show the same results, now tied to the shared size rather than a copied number.